When `run` writes its feed directory after a pass, it opens tovi.sdb again from the path with a bare open. That skips the start-up check for a missing file, the repair step and their messages, and it holds a second connection beside the one `run` already has. Every command should use one database per invocation, opened once the way the program does at start-up and then shared, so feed writing sees the same connection, checks and repairs as the command that triggered it.

Today the commands that use the database, all but `init`, call the free function `openProgramDatabase(ctx)`. It checks that DIR/tovi.sdb exists, prints the "启动失败" message with the path and an `init` hint if it does not, runs `openMainDatabase` with a repaired-notes list, and hands back a fresh `unique_ptr<Database>`. The feed sink's `passFinished` does not use it. It passes `m_ctx.dbPath()` to `writeFeedDirectory`, which builds its own `Database` and calls `db.open(dbPath)`. So there are two opening paths that behave differently, and during `run` a second handle is opened on every pass that stores something.

I want the `Context` to own the database. A lazy `database()` member opens it on first use with the existing checks and messages, keeps it in a `unique_ptr`, and returns a raw pointer after that. `writeFeedDirectory` then takes a `Database&` instead of a path, and the sink fetches it from the context. I set `m_opened` before the attempt, so a failure is remembered. Later calls return nullptr without printing the error again, which keeps one message per invocation. The constructor and destructor move out of line, probably so the header can hold a `unique_ptr` to a `Database` it does not fully define. Every caller changes from `auto db = openProgramDatabase(ctx)` to `Database* db = ctx.database()`, and the declaration goes away from the shared header. In `passFinished`, a null database means there is nothing to write, so it returns early. During `run` the database is already open by then.

Tests should pin down three things. Two calls to `database()` return the same pointer. A missing file prints the start-up failure once and keeps returning null. `run` with a feed directory writes all.xml and the per-plan files through the shared connection.